A lock record left behind by this very process can keep its own later exports out. This happens when an earlier export could not remove its record. The stale record names this process's pid, start time and boot, so it looks live, and every later export in the same session is refused until the app restarts. A record of our own process whose token no export here holds now should count as holding nothing. Records held by other live processes should still block as they do today.

Today the check for whether a record still holds the lock does three things in order. It returns false for a record from another boot. Then it asks whether the pid is alive with kill(pid, 0), treating anything but ESRCH-like failure as alive. After that it rejects a mismatched start time. When the pid is our own, kill always succeeds, so a record that an earlier export in this process failed to remove (for example, when removeFile failed in ~Held) counts as live forever. The pid and start test cannot tell it apart, because it really is us. Only the token can. So I keep a process-wide set of the tokens of the Held objects alive now. Entries go in when a Held is constructed and come out at the start of its destructor, under a mutex since exports may run on different threads. When the record's pid is getpid() and its start is 0 or matches startOf(pid), I answer from that set instead of kill.

I check the pid/start match before trusting the shortcut. A recycled-looking record with our pid but a different start should still fall through to the existing logic. I keep start == 0 because records without a start field probably exist. Erasing the token before removing the file is fine: a racing look would see a record whose owner is going anyway. The test should plant a record with our boot, our pid and our real start from /proc/self/stat, and expect an export to get in.